The viewer's image cache reads and decodes image files itself, straight from the data root, while levelinfo goes through the texture resolver. Two decoding paths can disagree about what counts as found or decodable. The viewer should decode images the same way levelinfo does, while still honouring its side limit and reporting reductions.

Right now TextureResolver::decodeImage reads bytes from the root, builds a DecodedImage with no side limit, and logs one line when decoding fails. ImageCache::decode repeats that same read-and-decode sequence against a DataRoot of its own, passing sideLimit, and then logs when the image was reduced. The two copies already differ only in that limit. So I want the resolver's method to take a maxSide and forward it to DecodedImage. Its default is UINT32_MAX, which means the existing levelinfo callers keep working without any edit. The header will then need cstdint.

The cache then holds a TextureResolver instead of a DataRoot and calls decodeImage with sideLimit. Read failures are logged by the root and decode failures by the resolver, so the cache only adds its reduction line, and only when the returned image is non-null. I'm keeping that check on the cache side rather than pushing it into the resolver, because levelinfo has no side limit and so never reduces anything. The cache tests have to build a resolver on top of their root. They should still show the side-limit line and the 16 reported by maxSide(), and show that each image is decoded once.